Examining or converting a payroll file spends time on job cost, equipment and union checks for every employee, even though most employees leave all of those fields blank. I want those blank employees to pass through quickly without losing any warnings. In particular, an employee whose only equipment-related setting is auto bill EQ revenue must still get the "will not be converted" warning when we are not interfacing with EQ.

Today ConvertEmployee calls CheckJobFields, CheckEquipmentFields and CheckUnionFields for every employee, whatever the record holds. Each check probably reads its fields one at a time, and for a typical employee every one of those reads comes back empty. My plan is to test a group of employee text fields at once and call the checks only when something is there. One group is EJOB, EPHS, EEQ and ECOST, which gates the job and equipment checks. The other is EUNION, ELOCAL, ECLASS, EDEPT and ECCLASS, which gates the union check. The helper takes the smallest and largest field numbers in a group and asks xio_first_nonblank_text about that run. Stored texts have no trailing blanks, so a text of only blanks counts as empty. The run can also cover fields outside the group, and if one of those is filled the answer is just "not empty" and the checks run as they do now. If a field number is 0, meaning the record lacks the field, it cannot bound a run, so I fall back to reading each field with xio_get_text. The header needs the declaration and the initializer_list include.

The catch is EABILL. It is a flag, not a text, so the emptiness test never sees it. When the job/equipment group is empty, I still call CheckEquipmentFields if we are not interfacing with EQ and the flag is set. With EQ interfacing on, a lone flag probably yields nothing, but that needs a look. The test adds E7, which sets only EABILL, and expects the auto bill message exactly twice, once for E5 and once for E7.